Inserting an instance by depth walks the active list from the head every time, though most new instances belong near the end, so large worlds pay for a full scan on each insert. Make it cheaper while keeping exactly the current ordering, NaN depths included.

Right now `InsertByDepth` starts at `head` and walks `next` until it meets the first instance whose depth is greater than the new one. A NaN depth is never greater, so NaN entries are simply walked past. If nothing qualifies, the instance is appended. The result is correct, but it is linear from the front. New instances usually take the largest depth, so the walk almost always goes the whole way.

The non-NaN depths stay in order, so I can find the same spot from `tail` by following `prev`. I skip NaN entries with `std::isnan`, because that is how the head walk treats them too. I stop at the first non-NaN depth that is not greater than the new one, and keep the last greater one I passed as `before`. That is the earliest greater depth, which is the same spot the head walk finds.

The edge cases come out the same. An empty list, an all-NaN list, or a new depth that nothing exceeds leaves `before` null and appends. A NaN new depth is never exceeded, so it breaks at the first non-NaN depth and also appends. I still need to check that `<cmath>` is included.

The test should add depths on both sides of a NaN entry: 8 goes before 9, and 9.5 goes after the NaN and before 10.